The classification board's ten rows (car number, pilot and best time labels, rows 01 to 10) are listed in two places. The race board code has its own table, and the feed state document has a separate copy of the same table. If a row's labels are renamed or the rows change, both copies have to be edited by hand, and nothing catches it when they drift apart. The rows should have a single overlay-level definition that both the board filling and the feed export use. Today's behaviour of filling, clearing and reading the board must not change.

Right now the race board file keeps a private BoardRow struct and a kRows[10] array in an anonymous namespace. Each entry maps a row to its lblClassNumNN, lblClassPilNN and lblClassTempoNN elements. limpadadosClass loops over kRows and blanks the three labels of every row. fillRow indexes kRows[row] to write the vehicle's PLACA, the pilot name and the formatted best time. The feed state document has its own BoardRow and kBoardRows[] with the same ten entries, sized by its initializer rather than by an explicit 10. So there are two definitions of one screen layout, and that duplication is the real problem.

The rows describe overlay elements, not race logic and not feed serialisation, so I'll move the table into the overlay layer, next to El, as a shared header named overlay/boardrows.h. It will export overlay::BoardRow and overlay::kBoardRows. Both files include it and pull the names in with using-declarations. I'm not having the feed include race code or the other way round, because that would couple two modules that only share the overlay. In the race file I rename every kRows use to kBoardRows, and in the feed file I delete the local copy. Nothing else changes in either file.

Edge cases: fillRow indexes the array with an int row and nothing here checks the bounds. The old array was declared with 10 elements. The shared one should keep exactly ten entries in the same order so row 0 through 9 still map to 01 through 10. The row < 8 check, which shortens the pilot to its first word except on rows 9 and 10, depends on that order. The shared header should be constexpr so it costs nothing at runtime and can't cause ODR surprises. A constexpr namespace-scope array has internal linkage, so each including file gets its own copy, which is fine. The build files probably need a look in case headers are listed there.

For tests, I'd check that kBoardRows has ten entries, that entry i maps to the elements numbered i+1, and that clearing and filling the board still touch the same labels as before.